Date cells in spreadsheets that are read in, such as dates, date-times or bare times, lose their kind today. They come through as plain numbers or text, so a spreadsheet written from them no longer holds real dates. Dates should survive the conversion: shown as Italians write them where text is wanted, and kept as real dates in spreadsheet output.

Today Cell knows three kinds, Text, Number and Boolean. It carries a UTF-8 text view and a double. A date read from an xlsx or ods file has nowhere to go. It either lands as a bare serial number or as text, and the writer can't give it a date format. I'm adding a Date kind rather than reusing Number with a flag. The readers and the xlsx writer already switch on kind, so a new enumerator fits the way they dispatch. Like the other cells, a date carries both forms. The text is the Italian rendering ("01/01/2024", "01/01/2024 10:30", "10:30:15"), which the text-only outputs use. The number is the serial: days since 30/12/1899, with the time of day as a fraction.

That base matters. Workbooks using the 1904 system have to be shifted on the way in, which is probably why the workbook reader now tracks date1904. Time-only values have a serial below 1. The writer also needs date and date-time formats and a Date case in its switch. Tests should pin down the rendered text for date, date-time and time-only values, a 1904 workbook yielding the same serial, and the round trip to xlsx keeping the value a date.